The UART demo program has its own private helper that spins the Qt event loop for a set number of milliseconds, so the window can redraw between scripted steps. The project already has a shared "wait while processing messages" helper meant for this. The demo should use that shared helper so there is a single wait routine to maintain, and its behaviour should stay otherwise unchanged.

Right now the demo defines a local Pause(ms) inside an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms cap until the time runs out. The demo calls it in several places. It waits 500 ms after showing the window and 300 ms after the firmware file is chosen. It waits 100 ms at a time while polling LastUploadOutcome() until the outcome is no longer NotStarted or 120000 ms have passed. Then it waits a final 500 ms before grabbing the screenshot. Having a second copy of this wait loop is duplication, and the two copies can drift apart. I plan to include OrvTools.h and call WaitWithMessages at each of these places, keeping the same durations.

I am not adding a new shared helper, because one already seems to exist for this purpose. I still need to check that WaitWithMessages takes milliseconds and processes all events the way Pause does. If it blocks or processes events more coarsely, the upload poll could react later and the screenshot could be taken before the last repaint. The demo still uses QElapsedTimer for the 120-second upload timeout, so that include has to stay. The demo's build target probably needs to link whatever provides OrvTools. As a check, the demo should still produce a screenshot that shows the finished upload state and should write the flash image.